The rebuild benchmark is flaky on a shared machine. It times the bare reading of the files once and the rebuild once, then compares their ratio against a limit of 1.5. A single slow moment on either side can push the ratio over the limit, or hide a real slowdown. The comparison should be steady under noise. Its progress lines should also show up promptly when output is piped.

Right now main reads the files once to warm the page cache and then times one bareReading. After that it times one db.Rebuild and divides the two. Each figure is a single sample, so whatever else is running on the box during either sample goes straight into the ratio. Running the benchmark more times would not help, because every run still compares one sample against one sample. I'll keep the warm-up read. Then I'll take two rounds, and each round times a bare reading and then a rebuild. I keep the minimum of each, starting from 1e18, and use the minimum as the figure. Interleaving the two measurements means a noisy stretch is likely to hit both sides rather than just one. Taking the minimum throws away the slow outliers. The result of built has to fold in both rounds, so that a failure in either still counts. This needs std::min, so `<algorithm>` must be included, which probably needs checking in this file.

stdout is probably fully buffered when piped, so the printf progress lines would show up late or all at the end. Calling setvbuf with _IOLBF right after the QCoreApplication is created fixes that. The push benchmark is getting the same treatment.